The decoder tests split closely related checks into many tiny test cases. Some repeat setup, some start vips over and over inside a loop, and some decode the same image twice just to check one more value. The sizing behaviour for small photos and for non-positive sizes sits in two separate cases. So do transparency flattening and odd band layouts. I want each group of related behaviour in one case whose name says everything it covers, with the setup done once. Every check that exists today must stay, so the suite is easier to read and keep up to date.

In the sizes group, one test loops over four sample photos and checks that a thumbnail asked for at 5000 keeps the stored width and height and a rendering asked for at 8192 keeps the stored width. A separate test checks that a size of 0 for CreateThumbnail and -5 for CreateRenderedImage each give an image whose long side is 1. The loop calls EnsureVipsStarted on every pass, which is only needed once, and the non-positive test does not call it at all. That test probably relies on the decoders starting vips themselves, or on an earlier test having done so. I fold both into one test that calls EnsureVipsStarted once at the top. That also removes the quiet dependence on setup done elsewhere.

The formats group has the same shape. The transparency test builds a four-band black sRGB square, keeps it in a named local only to write it out, then checks that the thumbnail's minimum is 255, meaning it was flattened on white. The odd-band test runs one-, two- and five-band images through detail::FinishDecodedImage and checks each comes out in decoded form with a single flat value. It then calls FinishDecodedImage again on the one- and two-band images to check that they come out as 7 and 9. Both tests are about bringing awkward inputs into the common three-band sRGB form, so they belong together. I chain the write of the transparent square straight off the built image and drop the temporary.

For the repeated decode, I pair each odd image with its expected value in the loop and use a structured binding. That way each image is finished once and the flatness check and the value check share one result. The five-band case has no defined expected value; the test only claims it becomes flat. Rather than invent a number, I give it a negative sentinel and check the value only when the expected value is non-negative. That works because 7 and 9 are both non-negative and no real pixel value of interest here is negative. Copying the VImage handles into the pairs is cheap, since they are reference-counted handles.

Merging has a cost. When one ASSERT fails, the remaining checks in that merged case are skipped. Joining assertions as thumbnail && rendered, or zero && negative, also hides which of the two was empty. I accept this. The photo name is still streamed into the message, and a failure in any of these checks means the shared decode path is broken anyway. In the non-positive part I create both images before asserting, so the long-side checks sit together after a single guard.

The same consolidation is happening in the other test files. The edited-image tests merge the quarter turn, modulo-four turns, whole crop and crop-in-turned-fractions cases into one. The whole-crop identity is kept as the no-turn case with an explanatory message. The raw-extension tests merge the positive and negative extension lists. So the decoder file should follow the same pattern: new names that list every behaviour covered, nothing dropped.

The merged tests must still pin down all of the following. Small photos are never upscaled for either entry point, and non-positive sizes give a one-pixel long side. Transparent pixels flatten to 255. One-, two- and five-band inputs all reach decoded form and come out flat, with the grey value preserved for the one- and two-band inputs. ExpectDecodedForm stays on every image that had it before.